The mirror tests against the real PostgreSQL server never check what happens when a book is restored from a copy on one computer. That restore has to reach the other computer: edits, deletions and additions made on either side since the copy should be undone on both. A deleted task and its attachment should come back, and nothing should be left waiting to send. Without such a test, a restore could quietly leave the two computers disagreeing. The suite also repeats the same start-up steps in every test, so a new scenario costs more than it should.

Today every test in this suite builds two `MirrorDevice`s, fills one store or both, and calls `a.start()` and `b.start()` by hand. The fixture keeps a `database` member it never reads after `SetUp`. Two helpers, `addPage` and `taskNamed`, are private to this file. The suite covers fields crossing over, a page deletion cascading, conflicts, a first mirror of two non-empty books, a server stopped mid-export, and undo. Nothing covers restoring a book from a copy while mirroring, and that is the case I most want pinned down. A restore rewrites the whole local book, so the engine has to turn that into changes the other computer accepts. That includes bringing back records the server already knows as deleted.

The new test lets A and B meet empty. A then gets a page "Home" with "Milk", "Bread" and an attachment on Milk, and the two converge. A saves, `BookCopy::copy` takes a copy of `a.bookPath()`, and `bookText(a.store())` is kept as the expected state. After the copy, B renames the page, B deletes Milk (which takes the photo), and A adds "Eggs". After converging, I assert that B really differs from the copy, so the test cannot pass for free. Then `BookRestore` on A loads the copy, keeps the current book into a backups folder, and applies. After converging, both texts must equal the copy. If the converge fails, its message prints both books. A restart of B checks that the result is in B's file and not only in memory. The edge cases this covers are a rename reverted, a record added after the copy removed on both sides, and a deletion made on the other computer undone along with its attachment.

To cut the boilerplate, I move the implicit start into `converge`: any device not yet started is started before waiting. `MirrorDevice` then needs a `started()` flag that `start()` sets and `close()` clears, so `restart()` works again. This keeps the one ordering that matters. `converge({ &a })` starts only A, so A's book can reach the server before B arrives. `addPage` and `taskNamed` move into the shared support file next to `converge`, so other mirror tests can use them too. The unused `database` member goes away.

With start folded in, the separate first-mirror test and the page-deletion test can share one setup. Its name says both halves. A holds "keep" with a task, B holds "doomed" with a task and an attachment. A converges alone first, then both do, and I check that A has two tasks and that B sees "stays". The deletion now goes the other way: A removes the doomed page, and B must see three removals (page, task, attachment). After that B has one page, one task and no attachments. After a restart, B still has one page and its ledger has nothing pending. Records that started on B and were deleted remotely are a slightly harder path than before.

I also drop the repeating-task test. It is mostly about completion arithmetic in the calendar and task code, and it pulls in `TaskActions` and `CalendarContext` here. I should still check that completing a repeating task is covered elsewhere before I rely on that.

The remaining tests lose only their explicit start calls. Their assertions stay as they are.